The main window's menu bar has top-level menus whose keyboard accelerators, the underlined Alt letters, may be missing or may clash, so Alt plus a letter can open the wrong menu or none at all. Each top-level menu should have its own unique accelerator, and a test should keep it that way.

The menu is built by TFMenu from a forms::TDm over the test database. The existing tests check the menu tree, its order and the toolbar, but nothing checks the mnemonics of the top-level entries. When two menu texts mark the same letter, or one marks none, Qt cannot reach that menu cleanly with Alt. The test should ask Qt directly: QKeySequence::mnemonic applied to each menu bar action's text, written in PortableText so the comparison does not depend on the locale. Each key must be non-empty and must not repeat. The failure message names the offending text, and for a repeat also the key it clashes with.

I also pin the count of top-level menus at seven. A dropped or extra menu then fails here too, and the uniqueness check cannot pass simply because a menu is missing. Any menu caption that currently lacks an ampersand or reuses a letter needs fixing in the menu's definition, which I still need to look over.